The linearity chart can only draw its content into a plot area that something else lays out, so a linearity study cannot be written out as a finished picture. Users running "study linearity" want the whole chart, with title, legend and axes, saved as a PNG or SVG file, the same way run charts are saved.

Today LinearityChart offers a title, legend items, a legend swatch and paintContent. paintContent takes a mapping from reference and bias to a point, plus a point radius, so the caller owns the layout. RunChart, by contrast, has a full paint and a save that writes PNG or SVG. I don't want to copy that file-writing code, so RunChart gets a static saveDrawing that accepts any painting callback and a title for the SVG. I'm also moving niceStep, ticks, tickText and font out of its anonymous namespace so both charts share axis steps and fonts.

In the header I add paint(painter, size) and save(path, RunChart::FileType, size, errorString), which means including runchart.h. The layout goes in a private Frame that holds the plot rectangle, the value range and the steps. paintAxes and paintLegend both work from that Frame.

Some edge cases need care. A flat bias range gets a minimum span. A single reference widens the x range by half a unit on each side. Text size is clamped for very small and very large images. Tests should check that a saved file exists at the requested size in both formats, and that degenerate ranges do not divide by zero.